The build report's check on flexible molecules is now out of date. It warns about every flexible molecule whose charged site has no epsilon or sigma, saying a minimisation can collapse it. But the script now holds those bonds with SHAKE, so flexible water gets a false alarm. The warning should appear only when SHAKE cannot hold the bonds the model fixes. The report should also compare the stiffest bond still left flexible against the input script's timestep, and warn when the run cannot follow its vibration. Otherwise users only learn this when the run heats up or blows apart.

Today the flexible-molecule check loops over the active molecules and skips rigid ones. For each distinct pseudo atom that is a bare charge (checked through `is_bare_charge`), it warns that nothing keeps the site off a neighbouring charge. That was true when flexible molecules were held only by their bonded terms. Now a molecule's bonds to bare sites, and the bond types it names in the new `FixedBonds` field, get SHAKE. The script's species comment even says "flexible, the bonds its model holds fixed held by SHAKE". So the old warning fires on exactly the case that is handled, such as flexible water.

The check should ask the constraint logic itself rather than repeat its rules. I'll include "lammps/constraints.hpp" and call `hold_for(pair.resolved, build_.registries, build_.force_field)`, then warn only when it reports `fixed_bonds_unheld`. That flag covers chains SHAKE cannot hold, meaning anything beyond one atom with at most three bonded to it. Working out bare sites again here would drift from what the script writes. The message has to name both sources of fixed bonds and both remedies: declare the molecule rigid, or give the site a Lennard-Jones core. It is now one warning per molecule, not one per site.

The second need is a timestep sanity check. `FinishedBuild` needs the script's timestep. I'll add an optional `timestep_fs`, filled from `request.input_script->timestep` when a script is written, and skip the check otherwise. For each flexible molecule I'll skip the bonds whose type number is in the hold's `bond_types`, because SHAKE removes their vibration. For the rest, the period is 2π√(μ/2K). K is LAMMPS's harmonic K in kcal/(mol Å²), so the factor 2 matters, and μ is the reduced mass from the pseudo atoms' masses. The unit constant is 307.17 fs. I'll keep only the shortest period with its bond name and molecule. If there is no flexible, unheld bond, the period stays infinite and nothing is said.

Below 10 steps per period, the check warns and suggests a shorter timestep or FixedBonds. At 10 or more it adds a Note instead, so users still see the margin. That Note changes what the report produces for ordinary flexible systems. The test helper in checks_of should therefore collect only Warning-level diagnostics from the non-summary kinds, or every flexible case would gain an extra line. A zero mass would give a reduced mass of 0 and a period of 0. The mass check already warns about that case, so I'll leave it alone rather than guard it. Bond types are looked up through `norm_pair`, so the lookup matches the registry's ordering.

The test cases should pin these down. Flexible water under LjCutCoulLong should give no warnings, since its bare-H bonds are SHAKE-held. An O-H-H-O chain with bare H should give the unheld-chain warning, alongside its net-charge warning. An argon dimer with K = 1e7 and r0 = 2 should give a period of 9.7 fs, which at 1 fs is 9.7 timesteps, and so the stiff-bond warning with its exact text.

The constraint tests should also cover flexible water and butane with FixedBonds {CH2, CH3}, each getting Hold::Shake on bond type 1. Those belong to the constraint code, which I'll check separately. I also need to confirm that `hold_for` is cheap enough to call twice per molecule, once in each check.